The serial port component and the UDP server can still run user event handlers on their worker threads: the port does so when SynchronizeEvents is turned off, and the UDP server when ThreadedEvent is set. Handlers that run this way usually go on to call Read, InputCount or Write, or to touch bindings, while the UI thread may be closing or reconfiguring the same object. Nothing flags this, so the result is silent races. I want every event delivered on the UI thread, both options retired, and any call from the wrong thread caught loudly at the call site.

Right now TComThread::Dispatch asks port_.SynchronizeEvents(). When it is true, it hands HandleDeviceEvents to the UI thread through ui_.Call. When it is false, it calls HandleDeviceEvents straight on the com thread, catches any exception and rethrows it inside a ui_.Call. TIdUDPListenerThread::Receive does the same with server_.ThreadedEvent: it calls server_.Deliver on the listener thread, and only in the other case goes through ui_.Call and fills binding.SenderIP and SenderPort. Both opt-outs let the onRxChar_ or OnUDPRead handler run beside the UI thread. Those handlers then reach members such as device_, readCount_ and sending_ with no locking at all. The class already says that closing_ belongs to the UI thread, so the design assumes one owning thread. These options are what break that assumption.

I could try to make TCustomComPort and TIdUDPServer safe for concurrent use, but that means guarding the device pointer, the read and write bookkeeping, the open and close sequence and the bindings list. The dispatcher already gives a blocking hand-over to a single UI thread, so the simpler fix is to make that hand-over the only path. I will remove SynchronizeEvents, SetSynchronizeEvents and synchronizeEvents_ from the port, and ThreadedEvent from the server. Dispatch then always calls ui_.Call([this]{ port_.HandleDeviceEvents(); }), and Receive always goes through its ui_.Call block.

Removing the opt-outs does not stop someone from calling Read from a thread of their own. So I want a small per-object thread check in both classes and in UiDispatcher, which each public entry point asserts with its own name. On the port that covers SetActive, Open, Close, ReopenDevice, SetDeviceName, ApplyLineSettings, SetOnRxChar, HandleDeviceEvents, InputCount, ModemStatus, Read, Write, PurgeInput and PurgeOutput. On the server it covers SetActive, ClearBindings, AddBinding, Deliver and SendDatagram, and I will fix Deliver's comment to say it runs on the UI thread. For the dispatcher, SetErrorSink, RunPending, ServeUntil and ReportError must run on the UI thread. Call is the reverse: it blocks until the UI thread runs the task, so calling it from the UI thread would probably deadlock, and the check should reject that.

There are some edge cases. ReportError is const, so the check has to be callable from a const method. How the check learns which thread is the UI thread still needs a look: capturing the constructing thread is the likely answer, but only if these objects are always built on the UI thread. With the catch-and-forward path gone, an exception thrown from HandleDeviceEvents now comes out of the task run by ui_.Call. I need to confirm that RunPending still passes it to the error sink as before. I am leaving simple const getters such as DeviceName without checks.

Other code has to follow. Any callers, forms or stored settings that set SynchronizeEvents or ThreadedEvent probably exist and must be updated. The headers need the new include and a uiThread_ member next to ui_ in the port and the server, and next to wakeUi_ in UiDispatcher.

Tests should pin down several things. An onRxChar_ handler and an OnUDPRead handler both run on the UI thread. A UDP handler sees SenderIP and SenderPort already set. Calling Read, Write or SetActive from a foreign thread trips the check. Calling UiDispatcher::Call from the UI thread is refused instead of hanging. An exception thrown from a receive handler still reaches the error sink.